The run test fixture can only run a registration against a freshly simulated printer, and it captures only a failure category and the error text. That is not enough to test what happens when the address points at nothing, or at something that is not a printer. Nor can a test ask how quickly a run gave up after a given log message. Error texts are turning into Korean for administrators, so tests must no longer match on them and should check the error's kind instead. Tests need the kind of a browser failure, run start and end times, when each log message was written, and a way to run against an arbitrary address.

Today `CapturedLog` keeps a shared vector of message strings, filled by the `UILogger` callback with `test_support::log_message(line)`. `RunOutcome` holds a `Failure` category, the error text, the printer state and the log. `run_against` builds a `printer_sim::Simulator`, calls `automation::run_register`, and catches `browser::TimeoutError` and then `std::exception`. A browser error's `kind()` is lost at that point. The browser layer's messages are becoming Korean ("브라우저가 닫혔습니다…", "strict mode 위반…"), and its header says callers decide by `kind()`, never by text. So any test that asserts on error text is fragile, and the fixture should expose the kind.

I'll turn the shared storage into a small `Lines` struct holding messages plus a parallel vector of `steady_clock` time points. Both are pushed in the same callback, so the indices always line up. `messages()` keeps its signature and the log still moves with its outcome. Adding `time_of(prefix)` returns the time of the first message with that prefix. `has_prefix` can become `time_of(prefix).has_value()`, which avoids a second scan loop. Keeping parallel vectors rather than a vector of pairs leaves `messages()` returning a plain `vector<string>` reference, so existing callers don't change.

On `RunOutcome` I'll add an optional `browser::ErrorKind`, plus `started` and `ended` times. I'll also add `ended_after(prefix)`, which gives milliseconds from that log line to the end of the run. If no message matches, it throws a `std::logic_error` rather than returning zero, so a test can't silently pass. The run logic moves into `run_at(address, …)`, which records `started`, catches `TimeoutError`, then `browser::Error`, then `std::exception`, and records `ended`. The order matters because `TimeoutError` derives from `Error`. `kind` stays empty for non-browser exceptions. `run_against` then just wraps `run_at` with the simulator's address and copies the printer state, so `printer` stays default for `run_at`.

Tests should pin down a few things. A run against an address where nothing listens should fail with a navigation kind. A timeout should report `ErrorKind::timeout`. `ended_after` should measure from the right log line, and it should throw when the prefix never appears.